LIKE in our SQLite layer behaves like SQLite's, not Oracle's. It ignores the case of ASCII letters, so a search for 'Alim%' also returns 'ALIMENTOS SUL' and 'alimentação'. Numbers are matched in SQLite's text form, so 0.5 LIKE '.5' fails. An ESCAPE clause of the wrong length, or a pattern ending in a lone escape character, raises no Oracle error. LIKE should follow Oracle's rules. It must be case-sensitive, with _ standing for one character, and give NULL when any operand is NULL. Misused escapes must raise ORA-01425 or ORA-01424. Search dialogs bind their pattern, so this must also hold with a bound pattern on an indexed column.

Today nothing replaces SQLite's own LIKE, so every query we translate gets SQLite's semantics. SQLite folds ASCII letters, so 'ABC' LIKE 'abc' is true, while Oracle says false. The search dialogs filter client names with a bound pattern, and there the difference shows up directly: users get rows whose case does not match what they typed. Numbers are turned into text SQLite's way, so 0.5 becomes "0.5" rather than Oracle's ".5", and 12.5 LIKE '12%' only works by luck.

The fix is to register our own like(pattern, text[, escape]) function, since SQLite routes the LIKE operator and its ESCAPE form through that name. I would not use PRAGMA case_sensitive_like. It does nothing about number formatting or Oracle's escape errors, and it is a per-connection switch that is easy to lose. Inside the function I decode both strings to code points, so _ consumes one character and not one byte, and 'ação' LIKE 'a_ão' holds. The decoder needs a rule for malformed UTF-8: such a byte stands for itself as a value above the Unicode range, so bad input still compares byte by byte and nothing crashes. Matching is a greedy scan that returns to the last % on a mismatch. That covers cases where a % has to give back what it took, like 'abcabd' LIKE '%abd', and stays bounded at length × length steps.

Values have to be converted to text the way Oracle does it. fnConcat already writes floats through numberText, so I pull that into a shared oracleText helper and use it in both places. That gives 0.5 LIKE '.5' and 1234 LIKE '1_34' their Oracle answers.

The escape rules are where the edge cases are. A NULL on either side, or a NULL escape, gives NULL, and so does NOT LIKE, which SQLite builds from the same function. An escape that is not exactly one character, whether empty or 'xy', raises ORA-01425. The length must be counted in characters, so a multi-byte escape like 'ç' is allowed. After an escape only %, _ or the escape itself may follow. Anything else, or an escape at the end of the pattern, raises ORA-01424. Since 'a\\' and '\\a%' must both fail, the pattern should be fully compiled into items before any matching starts, rather than checked lazily while scanning.

The index case needs its own check. When SQLite's built-in LIKE is in place, it can rewrite nome LIKE 'ALIM%' into a range scan on an index, and that rewrite assumes case folding. Overriding the function should probably switch this optimisation off, because SQLite only applies it to its own like. I still want a test that proves it and does not rely on that assumption.

The tests should therefore pin down several things in a table of cases: case sensitivity with accented letters, _ counting characters, wildcard backtracking, NULL propagation, and escapes including a multi-byte one and an escaped escape. They should also cover number formatting. The existing error-code test gets the four bad escape uses with their ORA codes. A separate test creates an indexed table, binds each pattern with sqlite3_bind_text through a prepared statement, and checks the exact rows returned, including 'bebidas' matching nothing against 'BEBIDAS'.